Removing a program's files and the Start-menu shortcuts that point at them is slow. To decide whether a shortcut or a removable file refers to a given path, the uninstaller asks the system for the short (8.3) form of each path it looks at. When there are many files and shortcuts in only a few folders, this repeats the same work over and over, and under Wine it costs a noticeable fraction of a second. Matching should stay exactly as it is: a shortcut naming a file by either its long or its short path goes with it, and a same-named file in another folder does not. It just needs to be much faster.

Today every comparison goes through ShortPath. RemovableFiles::Holds calls it for the item being checked, for each folder on its list the first time that folder is compared, and for each file in a matching folder. In the group pass, LinksOf calls it for every shortcut target it reads, and RemoveGroupItems calls it for the group's own path. The system answers each call on its own: it walks every component of the path and lists each folder along the way. So twenty files and twenty shortcuts in one folder mean that folder, and all its parents, get listed dozens of times.

My plan is to cache the short forms per folder. For a path, I split off the last component. The first time I see a folder, I ask ShortPath for that folder's short form once, then list it once with FindFirstFileA/FindNextFileA. I record each entry under both its long name and its short name, upper-cased. A shortcut may store its target by the short name, so the lookup has to work either way. When cAlternateFileName is empty, the name is already short, so cFileName is the short name. The answer is then the folder's short form, a backslash and the entry's short name. This should match what ShortPath would return, and both callers compare case-insensitively anyway.

I only trust this split for plainly formed paths. The path must start with a drive letter, a colon and a backslash, and its last backslash must come after position 2. The final name must be non-empty. The path must not contain '/', '*' or '?', must not contain "\." (which rules out "." and ".." components, and also names that start with a dot, a cost I accept), and must not contain a doubled backslash. The folder's length plus two must also be under MAX_PATH. Anything else, such as a root-level file, a UNC path or a trailing backslash, goes straight to ShortPath. There are two more fallbacks. If the folder has no short form, it is marked as listed and every lookup in it goes to the system. If a name is not in the listing, perhaps because the file appeared after the folder was listed, I also ask the system rather than guess.

The cache has to live exactly as long as the data it describes. RemovableFiles gets its own instance as a member, so the cache ends with that object. For group links there is already a pass bracketed by BeginGroupItemsPass and EndGroupItemsPass, and the links kept there live only within it. So I create a cache at the start of the pass and drop it at the end. A small ShortPathOf helper uses the cache only while g_groupLinksKept is set and the cache exists, and otherwise falls back to ShortPath. LinksOf and RemoveGroupItems switch to that helper, so a call outside a pass behaves as before.

Staleness is the risk. A listing taken early in a pass is not refreshed when files are deleted later in it. A deleted file would still resolve to its old short form, which is the same answer the match logic wants for it. Any mistake would fall on names created or renamed between the listing and the lookup; new names fall back to the system, but a name that was deleted and then reused could keep a stale short form.

The test should pin the matching behaviour down with real files. It needs a long-named file and a plain 8.3 file that are removable, a kept file, and a same-named file in a second folder. Shortcuts should point at the long file by alias and by full path, at the plain file, at the kept file, and at the other folder's file by both forms. Only the first three shortcuts should go. The other folder's file should survive, and the group folder should stay because it still holds shortcuts.